The fuzz harness for the receive stream advances the clock once every 64 bytes, on the claim that this mirrors how the dashboard reads. It should instead model the dashboard's actual read size, so that fuzzing exercises timing behaviour that matches real use.

Today the harness in LLVMFuzzerTestOneInput calls stream.SetTime(uint32_t(i) * 3) whenever i % 64 == 0. The comment says this copies the dashboard, which sets the time once per read, with a read taken as 64 bytes. If the dashboard's reads are larger, probably 512 bytes each, the fuzzer updates the clock far more often than the real reader does. The timing-dependent paths in ReceiveStream and the trouble-code tracker then get checked under a cadence that never happens in practice, while runs of more than 64 bytes sharing a single timestamp are never reached.

The fix is to change the interval to 512 and correct the comment, leaving the timestamp formula of i times 3 as it is. Inputs shorter than 512 bytes now see only the first SetTime at i == 0, which still gives the stream a defined starting time. The per-byte Check and the limit on History() against kHistoryCapacity stay as they are. I still need to look at the dashboard's read buffer to confirm that 512 is its real read size.